The test harness only exercises the SSE2 and AVX2 kernel sets, so the new AVX-512 bilinear kernels go untested on CPUs that support them. They need to run against the same reference checks. The variant labels also need to say which bilinear kernels each run uses.

Today `variants()` always adds the SSE2 pair and adds the AVX2 pair only when `cpuHasAvx2()` is true. `kernelVariant` names each entry after the nearest kernels alone, using `n.name`. That worked while every nearest set had exactly one bilinear partner. The AVX-512 bilinear kernels have no nearest counterpart, so I plan to pair `kBilinear_AVX512` with `kNearest_AVX2`. Under the current naming that entry would carry the same label as the AVX2 entry, and a failure could not be traced to a kernel set. I am changing the name to "nearest/bilinear" so every entry is unique.

The new entry has to be guarded by `cpuHasAvx512()` and placed inside the same preprocessor block as the other x86 sets, next to the AVX2 entry. That keeps non-x86 builds and older CPUs unaffected. The tests should confirm that the AVX-512 output matches the other variants across the behaviours that changed together with it. That means rows where the vertical weight is zero, since they are now copied or blended directly. It also means reductions of 2:1 and beyond, and destinations that are unaligned or use streaming stores, because `headToAlignment` is now shared.